The document fuzzer exercises insert, delete, undo/redo and similar edits, but it never touches the block indent and unindent operations. That leaves them untested against the byte-level reference model, including their undo/redo behaviour and how they handle Shift-JIS full-width spaces used as indentation. The fuzzer should also pick a line range and indent or unindent it. The expected result should be predicted independently in the model so that any difference in text, layout or undo history is caught. This matters because these operations edit many lines at once and can corrupt positions easily.

Right now the fuzz loop picks op from 0 to 9 and maps each value to an edit on EditDocument, mirrored on a plain string model. Undo is op 7, and delete-forward erases a computed byte count from the model. Nothing calls indentLines or unindentLines, so multi-line indentation never gets checked against the model or through the undo/redo paths. The random text pieces include the double-byte sequences "\x82\xA0" and "\x81\x42" but not the full-width space "\x81\x40". Unindent probably treats that sequence as a blank, and without it the fuzzer can't reach that branch.

I'll widen the op range to 11 and use 10 for indent and 11 for unindent. The range starts at a's line and ends at a line chosen up to lineCount() - 1. For the model I walk the lines from last down to first, so each edit leaves the serial offsets of the earlier lines unchanged. I take the offset from logicalToSerial({i, 0}) on the unmodified doc. Indent inserts a tab. For unindent I need an independent prediction of what one step removes. Calling into the document's own logic would only mirror any bug, so I write a small helper. It consumes spaces (width 1), tabs (advancing to the next tab stop), and "\x81\x40" (width 2) while the accumulated width is below tabSpace(), and it stops at any other byte. The helper assumes unindent removes leading blanks until the width reaches one tab stop. I still need to check that this matches the document's rule, especially when a full-width space crosses the tab boundary.

Edge cases: unindenting lines that have no leading blanks changes nothing. The document probably records no undo step in that case, and calling it would break the current/saved history tracking, so I skip the op when no line would change. Indent always changes something. A single-line range where first equals last also has to work.

The existing checks (model equality, layout, undo stack) then cover the new ops for free. The fuzzer will pin down that unindent removes exactly one tab stop's worth of mixed blanks per line. It will also check that both ops keep line ends intact and that they undo and redo as a single step.